When rows are appended to an existing output file and an earlier run stopped partway through a row (a full disk, a crash), that file has no final newline. This run's first row is then glued onto the broken one, corrupting both. The run should notice this, say so on standard error, and start its rows on a fresh line. Separately, CSV output should be able to carry comment lines saying where the rows come from. These should appear before the header even when the header is left out because the file already has content.

Today Output opens the path write-only with O_APPEND and O_NONBLOCK and insists on a regular file. It sets skipHeader_ when the file already has bytes and otherwise appends blindly. A write-only open of a FIFO with no reader fails with ENXIO, so there is a special case that turns that errno into the "not a regular file" message. Nothing looks at how the file ends, so a truncated last row absorbs the next row.

To see the last byte I need read access, so I open with O_RDWR instead. Reopening or seeking the append descriptor would be clumsier. One pread at st_size - 1, only when skipHeader_ is set, tells me whether the file ends in '\n'. If it does not, I print a note to stderr and write a single "\n". If pread fails, last keeps its '\n' default and nothing is written. That is a deliberate quiet fallback rather than an error. Opening read-write also changes the FIFO case, since such an open probably no longer fails with ENXIO. The fstat check still refuses anything not regular, so I drop the ENXIO branch and its comment.

header() gains a provenance string, defaulting to empty, and writes it first when csv_ is set. This happens before any decision about printing or skipping the header itself. Callers that want provenance need updating, and that still needs a look. Tests should pin these cases: a file without a trailing newline gets one plus the stderr note; a file ending in '\n' is left as is; an empty file still gets its header; a FIFO is still refused as not a regular file; provenance appears in CSV output even when the header is skipped, and never in non-CSV output.